Copying tables out of the database should always produce a file at each requested destination, holding the bytes of the file behind the table that was named and read-locked. Today the copy step finds the source again by its schema name among the attached files. If that search comes up empty, no file is written, yet the call still reports success. A backup or export that quietly writes nothing is worse than an error. The copy should use the very file that the table lookup found.

Right now `copyTables` resolves each table with `requireTable` but keeps only the schema name. Inside the transaction it runs a `SELECT COUNT(*)` on that schema's `sqlite_master` to take the shared lock. It then calls `copyTable(schema, path)`, which loops over `m_attached` and calls `copyFileSynced` for every entry whose schema matches. That second lookup is the weak point. With no match, the loop copies nothing and throws nothing, so the caller's `before` callback has run for a file that never appears. With more than one match, it copies more than once. I can't say offhand whether either case can happen, but nothing in `copyTable` rules them out.

`requireTable` already returns an `Attached`, with both the schema and the path. So I'll keep the whole `Attached` per table, lock through its `schema`, and pass its `path` straight to `copyFileSynced`. The lock and the copy then refer to the same entry by construction, and failures of an unknown table still surface up front from `requireTable`, before `BEGIN`. I could make `copyTable` throw when nothing matches, but that keeps a redundant search whose only new behaviour would be a failure mode. Dropping the helper is simpler. Its declaration in the header has to go with it.

Everything else stays as it is: the loop order, the `before` call, and the "Cannot read the table" and "Cannot copy the table" wrappers around `Error`, each cut to the first line of the message. A test should copy one or more tables and check that each destination exists and matches its source file byte for byte. It should also check that asking for an unknown table fails before any file is written.